In the 2-Tone window, cell edits in the Call List and Decode grids stay only in the window's table until the window saves. Until then nothing reaches the image or the undo history. Each committed cell should instead go into the image at once as its own undoable step. The step should be named in the user's language after the window, the frame, and the cell's row and column headings, so that undo and redo show what changed.

Today Frm2Tone builds each SignallingGrid from TwoToneRules(m_table, which). A commit there only updates m_table. The image is written later, through StoreTable when SaveData runs, so a single cell edit never becomes a step of its own. The shared SignallingWindow base is gaining a Recording wrapper around GridRules, which stores the table as a step after each accepted commit. It is also gaining a pure virtual WindowStep that names the SaveData step. Frm2Tone therefore has to override WindowStep, or it won't compile, and it has to wrap its rules. Going through the base keeps the 2-Tone, 5-Tone and MSK windows consistent, so I'm not adding recording inside TwoToneRules itself.

The step name must work in any language, not just the current one. So I build it with TableStep, which loads a fresh TwoToneTable in that language and reads the captions: window, then callFrame or decodeFrame depending on the grid, then the row heading at column 0 and the column heading at row 0 through CellText. The lambda captures which grid and which cell, never m_table, so the name stays correct after later edits. Rejected commits must not store a step, and Recording already checks `accepted` for that. A test should confirm three things: one accepted cell edit makes exactly one undoable step with the expected name in each grid; a rejected edit makes none; and undo restores the previous bytes.